When I open a headerless text point file and pick a column mapping in the import dialog, only the layout survives. The rest of my choices, including any custom column spec, are dropped. The whole set of import options should reach the loader, and the preview should reflect them.

Today PointsWindow::OpenFile copies only dialog.Options().layout into options.textLayout, so everything else the dialog collects is lost before LoadPoints runs. PreviewTextPointsFile also takes just a TextLayout, so a preview cannot say which mapping it used. I want to pass the whole TextReadOptions through as options.text. I also want a preview overload that takes the options, reuses the existing layout-based preview, and records the mapping. The mapping is options.columns when set, otherwise LayoutName(options.layout). When the file has a header and rows exist, the preview treats the first row as column names.

Adding an overload rather than changing the layout signature keeps existing callers working. HeaderKnowsColumns is a thin alias for HasHeaderLine, so HasHeaderLine needs a declaration before HeaderKnowsColumns's definition, probably in the header. The load-options struct probably needs a text member in place of textLayout, and its readers need a look. A test should check the mapping when columns are empty and when they are not, and check that names stay empty when there is no header.